The application code reaches into the engine's storage internals: it includes the engine's table-store header and calls the store singleton directly to check whether a table exists, drop it, create it, read its fields, or set the busy-table prompt. That ties application code to how the engine stores tables. Application code should go through a small public engine interface for these operations, and its behaviour should stay the same.

Right now SettingsStore::load and save call engine::TableStore::instance().exists() on the Ini table path. createIniTable fetches the store and drops the table if it exists before it recreates it. The same pattern shows up in the upgrade steps, the missing-table check, journal creation, the busy-table handler and the RA import, which reads field lists through the store. Every one of these files includes the storage header only to get these calls. I want engine-level free functions instead, tableExists, dropTable, createTable, tableFields and setBusyHandler, declared in a public engine header, so that only the engine includes table_store.h.

In this file the change is mechanical. The include is swapped, and the three call sites use engine::tableExists and engine::dropTable with the same conditions and the same order: exists, then drop, then create through the Database. The maintenance header also stops pulling in the store header, so files that relied on getting it through that header, such as the maintenance implementation, need their includes checked. While I'm in the RA import I'm also replacing its private upper() helper with a shared base helper. The wrappers must forward unchanged, so existing tests of loading, saving and recreating settings should pass as they are. A test could still pin down that save on a folder with no Ini table creates it with the current values.